Other code needs to know which picture format a blob of encoded data is in (BMP, GIF, JPEG, JPEG 2000, PNG, TIFF), for example to choose a file extension when saving it. Today only the decoder knows this, and it decodes immediately. Detecting the format should not require decoding the picture.

Today decodeBitmap checks the leading bytes with startsWith: the PNG signature, the JPEG SOI marker, "GIF8", the two TIFF byte orders, the JP2 box or the J2K codestream start, and "BM". It then calls the matching codec directly. That recognition is locked inside the decoder. I want to lift it into a header-level formatOfData that returns std::optional<FormatTag>, empty when none of the six signatures matches. I also want fileExtensionForFormat, which maps each tag to "bmp", "gif", "jpeg", "jp2", "png" and "tiff". The header needs <optional> for this.

decodeBitmap then switches on formatOfData, so there is a single set of signature tests. A miss maps to FormatTag(0), which no case matches, so the ImageError "not a picture in a known format" stays the same. The tests must keep their order: PNG, JPEG, GIF, TIFF, JP2, BMP. I need tests for each signature, for both TIFF byte orders, for both JP2 forms, for empty and short input giving nullopt, and for every tag's extension.